Every new game seeds its coin flips from the clock, so the random-sequence test cannot make a run repeat through the real game. It reseeds the state's generator by hand before each event instead. Whoever builds a game should be able to supply the seeds, with the clock as the default.

Right now GameController::StartNewGame always calls state_.random.SeedFromClock(). The random-games test works around this by reaching into the state and calling state_->random.Seed before each step. That only lets it drive the controller through a window it assembles itself. Once the test goes through the Game object and a shared table, it has no such hook. Reseeding before every event also differs from what the program does, which seeds once per new game.

I'll let the controller take an optional std::function<uint32_t()> that defaults to empty. StartNewGame calls it when it is set and falls back to the clock when it is not, so existing callers are unaffected. Game and the test Table have to forward the same parameter. A test should check that a run seeded with a given seed replays the same events and coin flips, and that the default still seeds from the clock.